The views repaint their still background tint, a top-to-bottom gradient in a rounded rectangle, from scratch on every paint, even though it only changes when the view is resized. This wastes time on frequent repaints, such as during animation. The tint should look identical and stay sharp at any display scale.

This header already declares shared drawing helpers such as drawGlassPanel and drawDialogButton, plus an animation clock. Views probably fill their background by building a vertical ColourGradient and calling fillRoundedRectangle each paint. That is cheap once, but it adds up when animated content makes the whole view repaint often. The gradient is still, so it can be rendered once into an image and blitted afterwards. I want one shared helper that takes a caller-owned juce::Image, the view's size, two colours and the corner size. Owning the cache in each view avoids any global map keyed by component.

The cache has to be drawn at the physical pixel scale taken from the Graphics context. A cache built at logical size would blur on high-DPI screens or when a window moves between monitors. So I redraw it only when the size or the scale changes. An empty size should probably just draw nothing. The colours are assumed fixed per view, so a change of colour would need the caller to clear the cache. Callers must then switch their paint code to the helper. A test should check that repeated paints reuse the image and that a resize or a scale change rebuilds it.